The plotter pane's statistics table covers the part of the chart people care about most: the newest samples at the trailing end of the x range. In a short pane with many series it also grows past the space it has, so rows get clipped. Lines that sit at the top or bottom of their range run into the plot frame. The pane's header lets the window logo behind it show through. I want the table kept clear of the newest samples, showing only whole rows, with the wheel moving through the rest. Edge lines should keep a small gap from the frame, and the header should be opaque.

Today the statistics table sits 26 pixels from the top of the shared page and 88 pixels in from the page's right edge. At the window's smallest content size that puts it over the right end of the axis rect, where the latest samples are drawn. The existing test pins that 88 pixel offset. The layout I want tucks the table 12 pixels from the trailing edge. For that to keep the data visible, the plot probably has to reserve room on its trailing side, so that the table lies beside or over a part of the chart that holds no recent samples. I prefer this to shrinking the table or moving it to the leading side, because the leading side holds the oldest data and the top trailing corner is where the table already lives.

The rows problem comes from height. At 1100 by 150 or 170 with sixteen series, the table's natural height is larger than the page allows, so the bottom rows are cut mid-cell. Instead, the table should lay out only as many rows as fit whole, always keep the heading (a blank plus three texts), and hide the rest. The full list of series still backs it, so the table needs a way to report which row names are currently shown, separate from all row names. Wheel events on the table move that window. Scrolling has to clamp: twenty notches down with sixteen series should land with the last series in the final visible row and the same number of rows still shown, not an empty tail. When everything fits, as with one series, the wheel should do nothing harmful.

For lines along the range edges, the y range currently seems to fit the data tightly, so a series that rises and then holds at its maximum draws on the frame line. I plan to pad the range so the extremes land at least 6 pixels inside the axis rect on yAxis2, at both the top and the bottom. A fixed pixel gap is better than a percentage here because the smallest pane is only 150 pixels tall, and a percentage would either be too small there or waste space in larger panes.

The header is probably transparent, so whatever the window paints behind the pane, such as the logo, bleeds through. It should fill its own background so that rendering the pane over any colour leaves no pixel of that colour inside the header's geometry.

The existing test changes its margin expectation from 88 to 12. New tests should pin several things across a spread of pane sizes (1100 by 170 and 150 at the smallest, 1100 by 260, and 1280 by 330) with one and sixteen series. The table stays visible and inside the page. The table knows all series. Its rectangle, mapped into the pane, does not intersect the area from the last tenth of the x domain to the axis rect's right. Every visible cell lies wholly inside the table and is at least its size hint tall. The count of visible cells equals four for the heading plus four per shown row. A wheel test checks that the first shown row starts at the first series and that scrolling reaches the last one. A range test checks the 6 pixel gaps, and a render test checks header opacity. These tests need QWheelEvent and std::function for the sample generators.